The model-edit fuzz target only checks that an accepted edit can be encoded into the device images and written out. Two properties go untested. First, each command an edit produces should fit in a single report. Second, dumping the edited model and applying that dump back should change nothing and produce no commands. Regressions in either would make the device and host disagree without anyone noticing. The fuzzer should catch both. The round-trip check is costly under sanitizers, so it should run only for inputs that ask for it.

Right now the target takes the first byte to choose the connected model and its firmware date. It passes the rest to ApplyModelEdit, treats a non-empty returned string as a rejected edit, and then runs ImageSyncTick for up to 200 ticks until it returns empty. That exercises encoding, but it only looks at the error text. I'm switching to a ModelEdit result with an error string, a changed flag, and the commands the edit brings. This needs ApplyModelEdit's signature changed in host/model_edit.h, and every other caller probably needs updating as well.

With commands available, I abort if any command is empty or larger than kMaxPayload. For the round trip I serialize ModelToJson(*p) compactly through QJsonDocument and apply it back onto the same model. It must come back with no error, changed false, and no commands. If anything differs, the schema writer and the edit reader disagree about a field, and only a dump–reapply cycle exposes that. I check after the sync loop, so the dump reflects the state after image writes.

The dump is slow under sanitizers, so I reserve bit 7 of the first byte to opt in. Bits 0..6 keep choosing the model, date, and the plus and variant flags. The selection code probably needs a look so that bit 7 doesn't leak into model choice. Otherwise existing corpus entries shift meaning or land on the wrong model. I also skip the round trip when the edit changed nothing, because there's nothing new to compare. The header comment needs rewriting to describe the new byte layout and the properties being checked.